An overlay recorded with a rotation flag, such as a phone clip with a display matrix, comes through in its stored orientation and not as it is meant to be seen. It should be composited upright, as its display matrix asks, unless the user keeps the stored orientation. It should also be sized and placed correctly, and the scaled frames should match.

This header describes how the overlay's frames reach the filter. Frame numbers in main-frame units map to the overlay's own frames, either by time or as a held still, and with a filtered scaler each frame is scaled to the mask once. Nothing turns the frame first, so a rotated overlay arrives sideways. The main input is getting an orientation of its own, and the shape probe now reports the display turn. The overlay's adaptation therefore needs to carry its own `Orientation` next to timing and `framesComeRound`. The runner fills it from the display matrix, or leaves it as identity when the stored orientation is kept.

Order matters here. The turn has to come before scaling, because a transpose swaps width and height and inverts the sample aspect. Scaling the stored frame to the mask and turning it afterwards would give the wrong shape. So I document the turn as applied "before anything else" and put the include for the orientation type in this header. Elsewhere, the run fingerprint has to include the overlay turn so that resumed segments don't mix orientations. A test should check that a transposed overlay reaches the filter with its width and height swapped and is scaled to the mask after the turn, and that an identity turn leaves frames unchanged.